The coupon tests each keep their own copy of the same helpers. These are the coupon-definition and coupon-entity builders, the button-label formatter (id, "+entity", "!" when checked) and, in the dialog tests, the number-entry typing routine. The copies have already drifted apart, for example in the default profit quantity and the name parameter. Each helper should be written once and shared, so the expected labels stay consistent across the suites.

This coupon test file defines its own `definition` builder. It defaults quantity to 0 and accepts an optional name, falling back to "券"+id. It also has an `entity` that builds the JSON inline, and a `buttons` helper that formats each offered coupon. The format is the definition id, plus "+" and the entity id when `Coupons::hasEntity` holds, plus "!" when the button is checked. The order-line and order-head dialog tests repeat nearly identical code: the same formatting, a `definition` defaulting quantity to 10, an `entity` returning a raw QJsonObject, and an `enterNumber` member that types into `ledt_input` and presses Return.

I'll move these into one shared coupon fixtures support header and pull them in with using-declarations. Here `entity` still has to return a `CouponEntity`, so I keep a thin wrapper around the shared JSON-returning one. The formatter takes a definition and a checked flag, so both the offer model and the dialog buttons can use it. The open issue is the default quantity: this file assumed 0 and the dialogs assumed 10. I need to check which calls rely on the default and pin any that do, so expected amounts don't shift. The existing label expectations like "4+601!" must keep passing unchanged.